A transition effect can only be played through a device that the caller builds and manages. Users want to prepare a transition on a widget and then play it directly from the effect. The effect should own that default device. It should also release the device when it is disabled or destroyed, so nothing captured outlives it.

Today TTransitionEffect has a defaulted virtual destructor and owns no device. GetPassCount needs a TTETransitionDevice passed in, and Enabled is a plain field with nothing attached to it. I am giving the effect a DefaultDevice unique_ptr. Prepare and Execute are Qt-bound, so they live in the Qt library. This core file gets the Qt-free parts: the destructor, UnPrepare, SetEnabled and a device-less GetPassCount. The header only forward-declares QWidget, so the core stays free of Qt.

The destructor has to call UnPrepare before it resets the device, because the device's capture must be released while the device still exists. UnPrepare becomes virtual on the device, with an empty default. When no device exists yet, GetPassCount must answer as a screen device would. That means two passes are supported, but the answer is 2 only if GetCapabilities(nullptr) reports tecTwoPasses and PassSetting is teTwoPasses. Setting Enabled to false should unprepare, so a disabled effect drops what it captured. Tests should pin down the pass count both with and without a device, and check that disabling or destroying the effect calls the device's UnPrepare.